Counting the records that match in a table is slow today, because it walks every record through the select-first/select-next path. The common need is just the number of records that are not deleted. That count should come back quickly, without reading each record, whenever the table's index can already give it. Where the index cannot, a plain correct count is wanted.

CountMatchingRecords today loops cbselectfirstfields and cbselectnextfields with no fields requested and adds one per hit. That reads every record only to count it. What callers really want is the live count. When a table has a tag filtered on .NOT. DELETED() and nothing else, that tag's leaf entries are exactly that set. So I walk the leaves from First through the right links and sum their sizes. A guard against a leaf loop, bounded by end_ / kNodeSize, keeps a corrupt file from hanging the walk. I match the filter after dropping spaces and upper-casing, so ".not. deleted()" counts too. Unique tags are skipped, because they drop duplicate keys. I clamp the result to RecordCount.

WritePending runs first, and Flush before a tag is counted, so pending changes are counted. When no such tag exists, I read the deleted flag of each record through RecordRuns. The C shim d4recCountLive passes engine codes through. On error, CountMatchingRecords returns 0 and reports it. Tests should cover a table with a matching tag, one without, a unique tag that looks the same, and deletions made just before counting.